With the static browser, extraction already loads the next page on a second core while the current page's rows are matched. But the click only happens after the page text has been read and the repeated-page check has run. Pulling the page text out of the document and checking it for repeats still blocks the load. I want the next page's load to overlap that work too, so large multi-page extractions gain more from the second core. Results, row order and how a chain ends (including on a repeated page) must stay the same. QUOR_EXTRACT_SERIAL=1 must still turn the overlap off.

Today runExtract builds the browser with makeBrowser, then in the capture options sets loadNextPageWhileMatching from the browser kind and the QUOR_EXTRACT_SERIAL variable. In the driver, the early click comes only after GetValidHTML, the repeat check and pageRead, and it is skipped for a repeated page. To click earlier, right after the page is taken from the browser, the driver has to keep reading a document that is no longer the browser's current one while the worker loads the next page. The static browser would normally drop the replaced document, so it must be asked to keep it until its next load begins, through StaticBrowserOptions::keepReplacedDocument.

That means the decision about overlap has to be made before the browser exists. I hoist the getenv check to where the browser is built, compute one overlap flag, and use it both ways. When it is on, I build the browser with createStaticBrowser, passing the timeout and keepReplacedDocument = true. Otherwise the path through makeBrowser stays as it is. loadNextPageWhileMatching is then just overlap. I considered setting the option on every static browser, but keeping old documents alive has a cost, and the serial run should stay as close to the old behaviour as possible. An immediately invoked lambda keeps the result in one variable, so the failure message that follows still works unchanged.

Because the click now comes before the repeat is known, a chain that ends on a repeated page drops its early load, just as an error does. The CaptureOptions comment and its REQUIRES clause need rewording to say this. Tests should check two things: that a loop chain ends identically with and without overlap, and that a document taken before navigating still yields the same text and URL afterwards.